When a plug-in creates a device, it makes a quick run of calls: new, then code, name and so on. Every one of those calls rewrites the whole devices file on the spot, and those writes are not flushed to the disk. With an event loop running, a device should be saved once, after its run of calls is over, and flushed to the disk. It must still reach the disk before any setting is written, so that settings such as unit mappings never name a device that a killed process did not save.

Today `deviceChanged` marks the table unsaved and calls `saveDevices(false)` straight away when there is no save timer or when the change is `host::Change::Definition`. Then it starts the gathered save timer if that is not running. So creating one device with a code, name and location means several full rewrites of the devices file, one per call. None of those rewrites is durable. The `durablePending_` flag only exists so that `flush()` and the destructor later write again with `durable` set. That is a second write, made only to get the first onto the disk.

The rule behind the immediate write still holds. Settings such as the unit mappings name devices, so those devices must be saved before the setting lands. But that rule does not require a save after every single call. It only requires a save before the next settings write. I can let the burst finish and save on the next turn of the loop: a second timer, `definitionTimer_`, with interval 0. Both `SaveIniSetting` and `MoveSettings` call `saveDefinitions()` before they replace the settings file. That call writes the devices only when a definition save is pending, and it disables the timer first. Because the definition timer is the only thing that says whether such a save is pending, calling this from every settings write costs nothing when no definition save is waiting.

With fewer writes, every write made with a loop can afford to wait for the disk. So `saveDevices` loses its parameter and chooses durability from whether `saveTimer_` exists. That makes `durablePending_` pointless, and it goes. Without a loop nothing changes in spirit: each change is written at once, not durable, and `saveDefinitions` returns early because there is no definition timer.

Some paths need care. A definition save writes the whole table, so it also covers any status or value changes waiting on the gathered timer. That is why the gathered tick now saves only if `unsaved_` is still set, and no longer saves unconditionally. A definition change no longer starts the gathered timer at all, because the zero-delay timer handles it. In `flush()` and the destructor, both timers are disabled, and a single save runs when `unsaved_` is true. Whatever was pending, of either kind, is covered by that one save. The tick of the definition timer goes through `saveDefinitions`, so a tick that arrives after the timer was disabled does nothing.

Beyond this file, the class header needs updating. The saving paragraph should describe the new timing: definitions are saved when their calls are over and before any setting. The declarations need `saveDefinitions`, the parameterless `saveDevices`, the new timer member, and no `durablePending_`.

The persistence test should pin down four things:
- Right after `addDevice`, the file may not hold the device yet. After one loop tick it holds exactly that device with its code.
- Setting a location, creating and deleting a device, and then calling `SaveIniSetting` must leave the disk up to date before any tick. Only the first device is there, with the new location.
- Status and value changes still wait the full `saveDelayMs`: not saved at 499, saved at 500.
- A restart still finds pending values, because closing the host saves them.